The prompt-reader fuzzer checks every answer against keyboard input only. Real terminal input also carries sequences such as paste marks and reports, and these must never turn up in an answer. The fuzzer should also run behind the shared pause mark and check that no answer holds a line end.

Today the fuzzer's header comment says the first byte picks a name, a number of G or J, or a whole line for each answer. Every answer must then fit its buffer and be trimmed, and a number must read the same way a plain reference reading of the text does. The file includes control/keys.h. The reading of input probably now goes through control/input.h, which understands sequences as well as keys, so the fuzzer has to include that header. The command-loop fuzzer now starts its keys with the pause mark from fuzz_support.h, and this fuzzer should follow the same convention: the picking byte comes after that mark.

I want two new checks. No answer may hold a line end, and any sequence inside a line, such as a paste mark or a report, must be left out of the answer. The reference reading probably has to skip those sequences too, or a number check will fail on bytes the reader rightly dropped. A test should pin down lines that contain a sequence, lines with a stray carriage return or newline, and empty answers.